The same do-nothing file-dialog stub that refuses every open, save and folder prompt is copied into several benchmark programs. Each copy has to be kept in step with the FileDialogs interface by hand. The benchmarks should share one definition so that an interface change needs only one fix.

This program is a headless driver: it sets QT_QPA_PLATFORM to offscreen, builds a TForm1 and opens the archive named in argv[1]. Right now it defines its own anonymous-namespace NoDialogs, which overrides OpenFile, SaveFile and ChooseFolder of morvek::app::FileDialogs so that each returns an empty optional. Two other benchmark sources carry copies of this class that differ only in naming the types through app:: rather than morvek::app::. If FileDialogs gains a method or a signature changes, all three must be edited, and a copy that is missed breaks that build alone. I will move the class into a shared header in the morvek::bench namespace and have each file include it.

In this file, main now constructs morvek::bench::NoDialogs directly. The other two files already use `using namespace morvek` inside an anonymous namespace, so there I will write `using bench::NoDialogs` and keep their call sites as they are. The shared header must still mark the class final and make every method return an empty result, so the form never blocks on a prompt. Because it is header-only, it has to be inline-safe: all member definitions stay in the class body. The benchmark build probably needs the header's directory on its include path, and that still needs checking. Every benchmark target should then compile and run with the same behaviour as before.